The (u,v) and (h,v) inputs fail to return states that the calculator itself produces. Wet steam at 273.15 K, the lowest temperature allowed, is rejected. So is a state just below the B23 line near 53.9 MPa, where region 3's equation meets the line at a higher u and h than region 2's does. Each of these states comes out of a forward calculation, so feeding its own u or h and v back in should give the same state again. The inverse pairs need to be reliable at the dome's cold end and beside the B23 seam. Tests should hold both cases.

The test file already has a `kBesideSeams` table for `pressure_search_test`, with (u,v) and (h,v) rows placed a hair from the B23 line and from 1073.15 K. Two more rows belong there, at 53.912207254555298 MPa and 770.62596423781281 K, for both UV and HV. At that point region 3's state meets the line at a higher u and h than region 2's, so there is a small jump between the two sides. The old search declined these inputs. The solver work lives in the calculator: a `B23Seam` helper finds where an isochore crosses the line from each side, and a `ScreenLine` step decides before the pressure search whether a target is a wet state, has no state, or goes to the search. My part here is to pin both fixes down with tests.

The wet case has a different cause. The pressure search starts at 1 kPa, but on an isochore the wet stretch runs down to 273.15 K, where the saturation pressure is lower than that. Wet targets near the cold end are therefore never bracketed. Screening along the saturation line in T covers them directly.

For the wet tests I add a parameterised `wet_isochore_test`. Each row builds a state with `CalcSatTX` at `limits::kMinimumTemperature` and a quality in percent. It then reads the pair's two inputs from that state through `Describe(pair)` and the member pointers for each quantity, and calls `Calculate` with them. I check that the result is region 4, that T matches within 1e-6, and that x matches within 1e-4. Going through the forward calculation keeps the inputs consistent with the engine and avoids hand-written numbers. This needs `vaporix/Limits.h` included.

For edge cases I test x = 50 for both pairs, plus near-saturated-liquid (0.001 %) for UV and near-vapour (99 %) for HV. Those two ends are where the isochore's wet stretch meets its single-phase neighbours, and where a screen in T is most likely to slip. The seam rows keep the suite's existing 1e-6 tolerance.